Upgrading an earlier database does not yet cover the latest changes to the occupancy counts. The day-count triggers on LEIE now have a second form, and a database upgraded from before this still carries triggers of the first form, which must not stay next to the new ones. An earlier database may also lack the kept count of allotment usage, LEIE_ALLOT_TALT. After an upgrade, the first-form triggers should be gone, the second-form triggers should be in place, and LEIE_ALLOT_TALT should be filled so that it matches the allotment rows already used by LEIE. Nothing already present should be lost.

Today the SQLite backend knows the day-count triggers by the names LEIE_DAG_NY, LEIE_DAG_ENDRET and LEIE_DAG_SLETTET. The expected-object list in countObjects, DropOccupancyCounts and the sqlite_master query in HasOccupancyCounts all use those names. The triggers' definition is changing, and the reason is written down in db/sqlite/upgrade.sql. A database built before the change would still hold triggers under the same names with the old bodies. Every check looks only at names, so it would report that database as complete even though it runs the old logic.

The code points to two ways out. One is to keep the names and always drop and recreate the triggers during an upgrade. I prefer to give the second form its own names, LEIE_DAG_NY2, LEIE_DAG_ENDRET2 and LEIE_DAG_SLETTET2. Then the name tells which form is present. HasOccupancyCounts can go on counting names in sqlite_master and still expect 11. A database that holds only first-form triggers fails the check, which is the right result. The upgrade can then drop the old names and create the new ones. countObjects gets the suffixed names, with a comment that points to upgrade.sql, and the second branch of DropOccupancyCounts drops the suffixed triggers. The ALLOT_PERIODE triggers keep their names.

LEIE_ALLOT_TALT and its triggers, the LEIE_ALLOT_TALT_ family and the LEIE_ALLOT_TALT_LEIE_ family, also belong to what an earlier database may be missing. DropOccupancyCounts already drops that table in one branch. The upgrade must create the table and fill it from the rows that exist now, not leave it empty. Otherwise the kept counts would disagree with LEIE_ALLOT from the first write onward.

There are some edge cases. A first-form trigger might have any body, so the upgrade has to drop it by name and not depend on what it contains. The old trigger fires on inserts into LEIE, so if the new trigger were created beside it, a single insert could be counted twice. The old trigger therefore has to be removed before anything else relies on the counts. A database that is already current has no first-form names, and the upgrade should leave it unchanged.

The existing upgrade test builds an "earlier" database by dropping objects from the demo database. I am widening that setup. It now also drops LEIE_ALLOT_TALT and both of its trigger families. It drops the LEIE_DAG triggers under their new suffixed names. It then recreates a first-form LEIE_DAG_NY as AFTER INSERT ON LEIE with a trivial body. That stands in for a database from before the rename. The check must still return status 1 on this database before the upgrade.

After the upgrade, the RESULT query gains three columns. KEPT is the row count of LEIE_ALLOT_TALT. USED counts the LEIE_ALLOT rows joined to LEIE on LINJENR. FIRST counts sqlite_master entries named LEIE_DAG_NY. The test expects USED to be above zero, so the comparison means something on the demo data. It expects KEPT to equal USED and FIRST to be zero. The existing assertions on INDEXED, OCCUPYING and COUNTED stay as they are.